The settings-file tests repeat work that other tests already do. One test saves every control and opens the file in a second form. Another test sets every control, saves, builds and compares the output with kitbuilder-cli. The save-time correction test repeats the build-correction test in another file. The menu-entries test repeats the About-menu test. The CLI `--version` test repeats the help-and-version test. Each behaviour should be checked once, in the test where it fits, with no assertion lost, so the suites are shorter to run and to read.

In the settings-file test, RoundTripThroughTheControls and BuildsWhatTheCommandLineBuilds share the same start. Both call SetEveryControl on a fresh FormHarness for a mode and compiler, and both save to a board.toml in a temporary directory. The round trip then opens the file in a second harness. Before that, it switches to another tab, flips the compiler and types into a field on another page. It expects the saved values on the saved page, the untouched page content elsewhere, and only the saved mode's page visible. The build test instead builds from the first form and compares the output with kitbuilder-cli run from the file and from the equivalent options. Their rows cover the same pairs of mode and compiler, so the saving is done twice to check two consequences of one file.

I want to fold the round trip into the build test. For mode ≥ 0, the first form lives in its own scope. It records WhatIsShown before saving and checks the "Settings saved to" status. It checks that saving leaves the controls as they were, then builds and runs both CLI comparisons. After that scope closes, a second FormHarness reopens the file and makes the round-trip comparisons. The scope matters because each harness owns its widgets and its output directory. The CLI comparisons read h.Directory(), so they must stay inside the first scope. The hand-written-file rows (mode −1) still return early after the file comparison. So the second form only runs for saved files, which is the only case where `saved` holds anything. Those rows already check the "Settings opened from" status, so the reopen step does not need to check it again.

SaveAppliesTheCorrectionsOfABuild moves to the build tests. There, BuildCorrectsTheFieldsItReads already sets the same fields: channel 200 still focused, length 0, and a delay. I will make it data-driven, with one row building with an empty delay and one row saving with 999. Both rows expect channel 166 and length 1. The delay comes out as 0 for the build row and 255 for the save row. For the save row the expected result is the whole file text from SettingsFileText of the corrected settings, which is stricter than the three field reads it replaces. This keeps "a save corrects exactly as a build does" stated in one place.

FormMenuOffersBothWithTheirShortcuts needed its own WhenMenuOpens polling helper, a right-click helper, and the QMenu and QTimer includes. The form test already right-clicks to open the same context menu for the About entry. I will have that test record every entry's text and shortcut, and compare the whole list with the About text written out in full. It will also check that the first two menu actions are the form's own actions. That identity check is what lets me drop the click that opened the chooser and checked AcceptOpen. The settings-file tests already drive those actions through Ctrl+O and Ctrl+S, though I still need to confirm they assert the open mode somewhere. After this, the helpers and the two includes can go.

In the CLI tests, VersionIsOneLineWithTheProgramAndTheProjectVersion runs `--version` again, even though the help-and-version loop already runs it. Inside the loop I will branch. `--version` must print exactly "kitbuilder-cli " plus kVersion plus a newline. Help output must start with "Writes the K3960". Both are stronger than the current substring check.

The header comment of the settings-file test needs rewording, since the round trip now belongs to the CLI comparison and corrections are no longer tested here. Each merged test must still fail for the same reasons its parts did. That means the saved-state equality, the preserved other-page values, the single visible page, the exact menu entries and the exact version line all need to stay.